When an installer starts, the package is always closed and opened a second time after its data has been read, even when nothing about it has changed. With thousands of files this means walking their records twice and slows the install's start. The package should be reopened only when it is really needed.

Today load_package opens the package and reads the data. It then unconditionally resets the package, sets the default DATA_FILE buffer size from file_cache_sz (clamped to INT32_MAX), and opens the package again. The reopen exists so that nothing of the data read stays pending in the package, and so that the package picks up the buffer size the data asks for. When an unpacked payload has already set that size, though, the second open gains nothing and costs another walk over every file record.

My plan is to record DATA_FILE::get_default_buffer_size() just before the first open(). After setting the new size, I reset and reopen only if the read failed or the size now differs from that recorded value. The failed-read path keeps its exact behaviour, including the return of false. I update the comment to say when the reopen happens and why. I compare against the size in effect at the first open rather than guessing, because open() is what fixes the buffer. A test should check that data loads the same way when the size is unchanged, and that a changed size or a failed read still reopens the package.